The case-locator timing program measures how long File > Open Existing Case takes to show every case, but every opening it times comes straight after the previous one, with nothing written to the register in between. Once the locator can reuse its listing when nothing has changed, that figure only covers the cheap path. In real use a case is often weighed or edited between openings, and then the full list has to be read again. I want the program to time both kinds of opening separately, report each one, and hold both to the same opening goal.

Right now the measurement opens the locator kOpenings times, five in all, on one frame. It records each opening's time from the action to the last paint in a single vector and reports the median as openMs. On every round it checks that rowCount() equals the number of cases. It closes the locator after every round except the last, and the last one stays open for the key-stroke measurements. Nothing writes to the database between rounds. If the listing code keeps a mark of the file's writes, the way the due-list code keeps its aged mark, then after the first opening every later one can skip the full read. So the median reflects only the reuse path.

The other half is what I need to expose. After any write the listing has to be read afresh, and that is the cost a user sees after weighing a case. I will alternate the rounds. On even rounds I first make a write through the same connection the application uses, ClinicDb::connection(App().DBFName), and on odd rounds I don't. Each time goes into its own vector, opens or opensAfterWrite. That keeps the two conditions interleaved under the same warm-up and frame state, so neither series gains from running later than the other.

For the write I'll use an UPDATE on [Clients] that sets [Active] to itself for [CaseNo] 1. It changes no data, but SQLite still counts the matched row in total_changes(), so the write mark that ClinicDb::writeMark now exposes moves on this connection. I prefer that to closing and reopening the connection. Dropping the connection would also throw away the driver-held mark, but it would add the cost of opening a connection, and that isn't what a user pays after editing a case. I still need to confirm that the generated register really has a case numbered 1. If it doesn't, the UPDATE matches nothing, the mark doesn't move, and the "after write" figure quietly measures the reuse path.

To keep the run length reasonable I'll cut kOpenings to three and loop 2 * kOpenings times, which gives three samples per condition and a median of three. The final round is index 2 * kOpenings - 1. That index is odd, so it is a no-write opening, and the key strokes still start from the same kind of state as before. The first round is both an after-write round and the first listing ever. It is cold either way, which is fair to count against the after-write goal. The median of three also softens it if it turns out slower.

The report now has two opening lines. One says nothing was written since the last listing, the other says it follows a write. Both are judged against kOpenGoalMs, and either one can make the program exit with 1. The file needs the ClinicDb and AppState headers for the write and for App().DBFName.

What the run should pin down is that the rowCount check holds on the after-write rounds too, so that a fresh read after a write still lists every case. It should also show that no message box appears and that both medians are reported independently. A real listing cache would then show as a gap between the two figures, and a cache that ignores writes would show no gap, since the write changes no data and the listing check would still pass.